Assigning into a contiguous run of rows, as in A(i,:) = B, still calls memcpy for every column, even when the run is a single element. The read path already avoids this for short runs. The assignment path should get the same speedup, and the short-run rule and the run test should live in one shared place instead of duplicated copies.

Today GatherRowRun carries its own kShortRun threshold of 16. Below that it copies element by element with LoadElement/StoreElement, and above it uses memcpy. The assignment class copies each column's block with a plain memcpy of nRows elements, so A(i,:) pays a library call per column for one element. IsRun is also written twice, once as a free function next to GatherBlock and once as a private static member of the assignment class. I want a templated CopyRun<T>(to, from, count) next to LoadElement/StoreElement that applies the same 16-element threshold, and both callers should use it. IsRun moves beside PositionList as an inline function.

CopyRun assumes the two ranges do not overlap. Both callers used memcpy and already assumed that, but the assignment path probably still needs a look for aliasing when source and target are the same matrix. Tests should cover run lengths of 1, 15, 16 and 17 on both the read and write paths, and an empty run.